Nothing outside the config loader can tell which environment file was actually read: the configured one, or the fall-back used when it does not exist. Warnings and the config check need to name that file, so a missing tunnel address can be fixed where it lives.

Right now ChooseEnvsConfigPath decides which environment file to read. It keeps the configured path unless the file system says that file does not exist. SetConfig then reads it into config.EnvsConfig, but the chosen path is a local and is lost after loading. Conf() only exposes the parsed contents. The online runner wants the tunnels' dial warnings to point at "Tunnel.Addr.Url of the environment file …", and the config check in Main wants to name the same file. Re-deriving the choice there would repeat the existence test, and it could disagree with what was actually read.

So I record envs_path in its own function-local static next to Storage(), set only in SetConfig after a successful load, and expose it read-only through EnvsConfigPath(). I keep it out of Config so that InstallConfig and the logged config are untouched. Until SetConfig runs, and after InstallConfig alone, it stays empty, and the header should say so. A test should pin down that after SetConfig with a missing configured file, EnvsConfigPath returns the fall-back path, not the configured one.